When a video source reaches its end, the capture pipeline counts that as a failure, so the next grab rebuilds instead of handing over the last frame and then reporting the end. Resuming streaming also misses an ended source while a last frame still waits in the sink. Grab should drain first; resume should restart whenever the source has ended.

Right now `failed()` does two things. It asks `busFailure()` for an error. Then, if `gst_app_sink_is_eos(sink_)` is true, it stores an EndOfStream outcome in `failure_`. End of stream and real errors therefore look the same to `rebuildIfFailed`, and both `grab` and `resumeStreaming` rebuild on either. Also, `busFailure` pops only error messages with a filter, which discards the bus's EOS message. The sink is the only place the end can be seen. With the appsink's default wait-on-eos, I believe the end only shows there once the queued frame has been pulled. So resume keeps a pipeline whose source has already ended.

I'll narrow `failed()` to bus errors only. A new `stopped()` will also return true once an EOS message has reached the bus, recorded in an `ended_` member. `busFailure` will pop ERROR|EOS, set `ended_` on EOS, and keep looping so that errors still win. `rebuildIfFailed` gets an `evenEnded` flag. Grab passes false, so it leaves an ended pipeline alone and lets the sink deliver the last frame before reporting the end. Resume passes true. Setting `wait-on-eos=false` on the appsink should let the EOS reach the bus without waiting for that frame to be pulled. Tests should pin three things. After EOS, grab returns the pending frame and then an end result without rebuilding. Resume rebuilds after EOS even while a frame is still queued. A bus error still counts as failed.